Adding videos to the job list is slow and clumsy. A paste takes the whole clipboard as a single address, so a list of links copied from a note or a playlist either fails or becomes one broken row. Share links and other video address forms are not understood, links cannot be dragged onto the list, and the list ignores Ctrl+V and Delete. Pasting or dropping several addresses should add one row per new video, in order, without duplicates. Bad pieces and unreachable pages should be reported once, and Delete should be blocked while a run holds the list.

Today the paste command treats the clipboard text as one address. The existing data rows say so: "two lines are one address" expects a single fetch of the watch page and a row whose address is both lines joined by a newline. "second address on the next line does not count" expects a refusal because the first line is junk. That is the behaviour I want to replace, so both rows have to go. Splitting is now done by splitAddressList, which breaks on control characters, spaces and commas. Each piece goes through canonicalVideoAddress, which turns share, shorts, live, embed and mobile forms into the https watch address and leaves the desktop watch address as pasted.

I keep the splitting in its own helper and reuse the single-address path for each piece, rather than teaching the existing parser to accept several lines. That way paste, drop and Ctrl+V all go through one path. In pasteAddsARow, the old row becomes "the same address twice is one row": the second copy differs only in the case of the scheme and host, so it has to count as a duplicate. It should cause one fetch and one row. In refusedAddressesAskNothing, I add "only blanks", which splits into nothing and must ask nothing. I also add a look-alike of a share link whose host merely starts with the share host, which must not be rewritten. In unreachablePagesAddNothing, a schemeless share link with a query becomes the https watch address. The fake service offers no TLS, so it shows up as a CONNECT attempt and adds nothing.

Order and reporting are the tricky edge cases. Fetches run concurrently, so in severalAddressesAtOnce the first page answers late, yet the rows must still appear in clipboard order. The mixed separators (CRLF, a comma, a tab, a trailing newline) must split cleanly. A piece that is already listed must cost no fetch, so I expect exactly three page requests. Invalid pieces are collected into one warning: the usual not-valid text, a blank line, then the bad piece. In a second paste, two pages answer 200 with no usable content and one good page sits between them. The good row is still added, and the no-connection message comes once for the whole batch rather than once per failure. The Add button stays disabled for the whole batch and is re-enabled only at the end.

For drag and drop, the list viewport has to accept both text/uri-list and plain text and answer with a copy action. The data-driven test sends a real QDragEnterEvent and QDropEvent with both kinds and checks that two rows come in order with no warnings. While a batch is still being added, drag-enter must be refused, the same way paste is disabled during a fetch. dropsAreRefusedWhileAdding pins that down: one row and one request only.

Keyboard handling goes on the tree view. Ctrl+V with focus in the list pastes like the button does. Delete removes the current row, but only when the Remove button is enabled, so a run holding the list is respected by tying the key to that button's state. This test needs a shown, active window for real key delivery. The test file needs QApplication for sendEvent and QMimeData for the drag payloads.

Elsewhere, the address forms live in their own new source file that has to join the build. The window's paste, drop and key handlers probably still need a look to route everything through the shared batch path.